When the hit-and-blow lock game ends, both the win path and the lose path hide the dial controls and the padlock picture with the same copied code. The two must stay in step: if one is edited alone, a finished game could leave parts of the dial on screen. The teardown should exist once, with no change in what players see.

Today `lockopen` and `lockfail` each loop over the four dial positions. The loop hides `upbutton[i]`, `downbutton[i]` and `passno[i]`, and each function then hides `Picture1`. After that they differ. `lockopen` shows the open mark (`hanmark(1)`) and `Command1`. `lockfail` clears `passmes`'s picture and shows the fail mark (`hanmark(0)`). The shared part means "the game is over, put the dial away", so I am moving it into its own private member, `putDialAway`, declared in the header next to the other helpers, and calling it first in both paths.

I could merge the two functions behind a flag. But their tails differ in more than the mark index, so a flag would only blur them. Keeping the order the same (hide first, then set the mark) leaves the behaviour unchanged. A test or manual check should confirm that after a win and after a loss, no up/down button, digit or `Picture1` stays visible, and that each path still shows its own mark.